The panels, the splash and the main window pick up their colours once, when they are built. They keep those colours when the desktop switches between light and dark themes. The result is light slabs on a dark desktop, with text that is hard to read. They should follow the current theme.

Right now FormBuilder::Panel copies QApplication::palette()'s Button colour into each panel through TPanel::SetBackground. That call writes a fixed QPalette::Window entry into the panel's own palette. Since the panel now owns an explicit palette, later changes to the application palette no longer reach that entry, so a theme switch leaves every panel frozen at the old colour. The splash does the same thing with the hard-coded light grey window colour. I could re-run SetBackground on every palette change, but that just spreads the bookkeeping around. Setting the background role to QPalette::Button makes the panel fill from whatever palette it inherits, and that palette is read at paint time.

With that in place SetBackground has no callers, so I'll delete it from TPanel. I'll also drop the QApplication include here. The splash should take the Window role, and the main window needs to keep its light face only when the desktop is light. A test should switch the application palette after the panels exist and check that a panel's background then matches the new Button colour.